When the editor is opened on an LV2 plug-in with settings applied beforehand, the plug-in does not start in the state it would be in with the same settings as a VST3. For example, a chosen oversampling factor may not have taken effect, so the latency differs. The render path already handles this, but the editor path does not. The editor should start from the same settled settings as the render. It should also print the latency the host reads once it has settled, so a user can compare formats and confirm the settings reached the plug-in.

In `runRender`, after `applySettings` succeeds, an inline block runs only when `pluginFormatName` is "LV2". It prepares the instance at the signal's sample rate and block size. It then feeds silent blocks through `processBlock` inside `settledLatency` until the reported latency stops changing, and releases resources. Only after that comes the real `prepareToPlay`. The reason, per the comment, is that an LV2 plug-in only takes parameter changes and reports latency while it runs. The framework's LV2 hosting re-creates the instance on each preparation, so the second prepare starts fresh from state that already holds the changes. `runEditor` calls `prepareToPlay` and `settledLatency` directly with none of this, so an LV2 editor session can begin before the settings have landed.

I could copy the block into `runEditor`, but two copies of this subtle sequence would drift apart. Instead I'll lift it into a free function, `deliverSettingsToLv2`, taking the instance, sample rate, block size and channel count. It returns immediately for any format other than LV2, so each call site stays a single line and VST3 behaviour is unchanged. The render path passes `signal.sampleRate`, `blockSize` and `channels` exactly as before. The editor has no input signal channel count here, so I'll pass 2. The function keeps the `std::max (channels, 1)` guard, so a zero count can't produce an empty buffer.

In the editor I'll also stop discarding the result of `settledLatency`. I'll print it as "latency: N samples" and flush, so the line appears before the editor's event loop takes over. That lets a user compare LV2 and VST3 directly. The call has to come before the `RealTimeFeed` is built, so the feed starts on the final prepared instance.

A test should check that, for an LV2 build with an oversampling setting applied, the latency printed by the editor matches the VST3 value for the same settings. It should also check that the render output is unchanged by the refactor. Probably worth confirming too that a non-LV2 format prepares only once.